The serial and TCP paths each have their own rule for working out how long a Modbus reply will be, and the two copies have already drifted apart. Any fix to reply framing now has to be made twice. Both transports should follow one rule, differing only where TCP really differs: the module answers for every slave ID.

Right now ReplyLengthSoFar serves the serial line. It needs byte 0 to match Port.TxFrame[0], returns 0 for a foreign function code, and gives EchoReplyLength for functions 5 and 6. TcpReplyLength copies most of that logic. It skips the ID check, returns count for a foreign function or for a legacy reply whose length is still unknown at LegacyLengthKnownAt, and falls back to ExpectedReplyLength for functions other than 1, 3 and 4. The two copies even use separate constants for the 5-byte exception length. I plan to merge them into one ReplyLength(bytes, count, addressed). The addressed flag turns the ID check on or off and decides what the function returns for unrecognised bytes: 0 on serial, count on TCP. I prefer this to having TCP call the serial rule and patch up its result, because the two really differ inside the branches.

Serial behaviour has to stay exactly as it is. That covers a legacy reply that is still unknown (0), functions 5 and 6 returning 8, and other functions returning 0. TcpExceptionReplyLength goes away in favour of ExceptionReplyLength, and LegacyLengthKnownAt moves across with the function. The declaration, SerialReplyComplete, the ReadWait lambda and ReceiveRestOfTcpReply all need updating. Tests should cover, for both modes, an exception reply, a foreign function code, a read reply capped at ExpectedReplyLength, and a legacy reply of four or more bytes whose length is still unknown.